The solver robustness test for huge and odd inputs is too weak to be useful. It only checks that each input gives either solution steps or an error key. That means a real regression would still pass: an ordinary oversized number like 1e300 could start failing as an input error, and the test would not notice. The test should hold the solver to exact behaviour instead. Numbers a double can't hold exactly must still produce a full solution naming both roots. Only text the number parser refuses, such as a 100000-digit string, should be an input error, and it should name the field it came from.

The current test loops over odd pairs: 1e300, 1e-400, 9007199254740993, a long fraction like 0.5/0.0000001, negative zero, and a run of 100000 nines. It accepts any result that has either solutionSteps or errorKey. So any outcome with steps or an error key passes, including a regression that turns a merely large value into an inputParameterError. I want the test to state what the solver actually promises. Values out of double range still solve, either rounded or as infinities. Text the parser rejects outright is an input error.

I split the cases. Every pair except the long nines should have no errorKey and must have solutionSteps. There should be at least 5 steps, a floor that probably matches the shortest normal solution path. The final step's text should contain both x_1 and x_2, which confirms the roots are actually written out rather than the steps stopping early. I check both markers with find rather than matching the exact text, because infinities and rounding make the formatted result fragile.

The 100000-digit string moves into its own assertions. Its errorKey must be "inputParameterError", errorTag must be 11, and there must be no solutionSteps. The tag pins the failure to the p field, so a change in how fields are tagged will show up. I should confirm in the solver that 11 is indeed the tag given to p, and that the parser really refuses that length rather than reading it as infinity. If it doesn't, this test would expose that the parser needs changing.